The input layer has a hook named after its one caller, the context menu that a press ends; it should say what it does, which is to report the pointer's place ahead of anything queued. A button event should also always pass through the pointer-move handling first, even when the pointer has not moved. A queued pointer move should go out the way other mouse messages do, not as a bare post.

PostMoveHere builds a whole MSG with MouseMessage. For Where::kLast it then hands only the raw fields to PostToQueue, so the move skips the path that other mouse posts take, probably PostMouse and whatever it keeps track of. I will keep just the message code from MessageAt. For kFirst I still build the MSG for ReturnToQueue, and for kLast I call PostMouse(hit, msg, S().cursor). In MouseButton, the check that skips MouseMove when x and y equal S().cursor means S().time is not updated and anything else MouseMove does is skipped for a press in place. So I call MouseMove every time and leave any decision about a same-spot move to it. I still need to look at whether MouseMove posts a redundant WM_MOUSEMOVE when the position is unchanged.

The rename to PostPointerMoveFirst needs the header comment made general, and the probe references move to the call site in MenuLoop::Pass. The soak test's held_on bookkeeping looks unused now and can go. Tests should pin that a press ending a context menu still gets its move posted ahead of the press, and that a press without movement still updates the time.